The dispatcher benchmark measures only two things with 254 simulated targets: one poll round and the dispatcher thread's idle CPU. It says nothing about the problems the send queue rework is meant to fix: commands leaving slowly while the queue waits for the receive side, shows reaching targets seconds late (some raises arriving after the run has ended), a slow end report and lowering, and hits in a run's last seconds missing from the results. I want the benchmark to measure each of these, on a large range and a small one. At the end it should print the new figures beside the ones measured before the rework, so the gain can be checked.

The benchmark builds one static range of exactly `TargetCount` (254) simulated devices. The exercise has 26 entries, all due at once, spread over ten directions. To learn the dispatcher thread's CPU clock, it installs an `OnPause` hook that records `pthread_self()`'s clock on the first pause and then sleeps, and it waits until that has happened. `ClockNow` reads `steady_clock` directly. None of this lets me line a frame on the wire up against the moment the exercise wanted it sent, and the range cannot be any other size.

For the new figures I need timestamps from the module and from `Now()` on the same scale. So `ClockNow` will build on `radiosim::SteadyMs()`, the clock the module stamps its frames with. A small inverse, `SteadyOf`, will turn the exercise's start time back into steady milliseconds, taking the offset into account. I can then find a target's due time from its `ExerciseTarget()->Delay` and compare it with the `At` of the first raise frame addressed to it. I pick frames out of `Module->Frames()` by frame type 0x10 and by the code letter at offset 14 of the RF data ('U' for raise, 'D' for lower), and I read the address at offset 15.

The range becomes parameterised by a setup: the target count, the directions, and a function that adds entry I. The 254-target setup shows entry I at 1 + I seconds, and the 10-target one at 1 + 3 I seconds, each for 3 s. With 10 targets every device is a 'T'; the every-fourth 'S' kind applies only above 10. Only one range lives at a time, and asking for another size resets the old one before building the new one, so its module and dispatcher are gone first. Rather than keep the `OnPause` hook, I get the CPU clock straight from the dispatcher's `NativeHandle()`, which avoids depending on the thread pausing at all.

The burst test queues 254 lowerings with `WaitPollWindow(false)` holding polls off. It serves for a second first so the line is quiet, runs once with split locks off and once with them on, and records messages per second and the largest gap between frames. `ReleaseBusy` and turning split locks off afterwards restore the range for later tests. The show-delay run is 30 s ending on time-out. Its end handler lowers every target, as the main window does. It records the median and worst delay, shows that went out early, raises after the moment the exercise went inactive, and how long the end report and the lowering took after that moment. The hits test runs two 10 s relays with delays and durations zeroed, so every target is up from the start. It fires 20 hits from 12.6 s at 90 ms intervals and compares them with the `TotalHits()` the end handler sees. Afterwards it must restore each entry's delay and duration to 1 + 3 I and 3, or a later run on the 10-target range would be wrong.

Every wait is bounded, so none can hang. `PlayRun` returns empty figures if any stage times out. Entries the ground has not placed are skipped when delays are collected.

`BENCHMARK_MAIN` has to give way to my own `main`. It runs the benchmarks, shuts down, and drops the range so the dispatcher stops before printing. Then it prints a table of the stored figures beside the before values: 6.7 messages/s for the bursts, a median of 16.0 s with 42 raises after the end for 254 targets, 212 ms for 10 targets, and 19 hits given against 15 stored. The counters let a reader confirm that raises after the end and lost hits drop to zero.